The column passes of the split real transform are slow. FFTW's in-place strided column plans run two to three times slower than row transforms on long columns of most lengths. Column transforms should run about as fast as row transforms. The results must stay unchanged, including on sides with large prime factors.

Today FftwPlan::columns plans an in-place many-DFT over count columns. It reads values stride cells apart and uses the same data pointer for input and output. SplitRealTransform builds one such plan per block of columns. I want to copy a few columns at a time into a contiguous tile, transform the tile and copy it back. That needs a plan that reads a tile laid out as length x count and writes a tile of the same layout, possibly a different array. So I am replacing columns with columnsToAnyArray(length, count, in, out, sign). Its stride equals count, because the tile is exactly count values wide, which makes the separate stride parameter unnecessary. I add FFTW_UNALIGNED because the plan will probably be run, through the existing execute-on-other-arrays path, on tile buffers or grid offsets whose alignment differs from the planning arrays. Without that flag, FFTW's alignment assumption would not hold for those arrays.

The old declaration and its comment go. Every caller of columns has to be checked and moved to ColumnBlock or to the new function. I also want to verify that FFTW_UNALIGNED with out-of-place planning gives the same numbers. Tests should cover wide grids with several whole tiles plus a partial last tile, and odd and prime sides.